The libpng reference tests only check the engine's final premultiplied BGRA output against libpng. The stored layouts the image class actually keeps are never compared with what libpng reads from the same file. Those layouts are palette indices with a colour table, 24-bit colour with a separate alpha plane, and 32-bit BGRA. A wrong sample, a wrong channel order or a misplaced alpha byte in them can therefore go unnoticed.

I want coverage showing that, for every reference case without tRNS, both stored formats hold exactly the RGBA samples libpng decodes. The libpng read/write glue that is currently copied between test programs should be written once and shared.

Right now this test file has its own libpng memory I/O. `writeFn` appends to a byte vector, `flushFn` does nothing, and a `Reader` with `readFn` raises `png_error` when a read would pass the end. On top of that, `decodeWithLibpng` sets up a read struct and asks for `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, an opaque filler alpha and interlace handling to get straight RGBA8. It then premultiplies that with the engine's table into BGRA. Another program has a near-identical copy of the write callback, the reader and the RGBA decode. The decoder tests keep a private `Stored` struct and `decodeStored` helper that I now want to reuse here. Adding a third copy of any of this would be the wrong direction.

So I'll move the libpng I/O and the RGBA decode into a shared test header (`libpngWrite`, `libpngFlush`, `libpngDecodeRgba` in `vell::png::reference`). I'll also move `Stored`/`decodeStored` into their own header so both test files can use them. The shared decode reports failure by returning an empty buffer instead of calling `ADD_FAILURE` itself. The other program cannot depend on gtest, because on write failure it prints and exits. In this file, `decodeWithLibpng` keeps the failure visible with an `EXPECT_FALSE` on emptiness before doing its own premultiply-to-BGRA step, so that function behaves the same as before.

The new test loops over `allCases()` and skips tRNS cases. A tRNS key is not part of the stored pixels, so libpng's alpha for those cases cannot be reconstructed from the layout alone. For each remaining case it writes the file with libpng, takes libpng's RGBA as the expected result, and then decodes with the engine into both `PixelFormat::Stored` and `PixelFormat::Stored32`. It rebuilds RGBA from the layout as follows:
- For `bitCount` up to 8, it unpacks indices MSB-first from the row and looks them up in a table built by `buildColorTable` from the header and palette.
- For 24-bit, it swaps BGR back to RGB and takes alpha from the alpha plane when `alphaPlane` is set, otherwise 255.
- For 32-bit, it reads BGRA directly.

Rows are addressed with `layout.stride`. The alpha plane is addressed as `y * w + x`, matching how `decodeStored` sizes it.

A few points need care. libpng strips 16-bit samples to their high byte, while the engine stores the high byte in the main pixels and the low bytes in the extra plane. The comparison therefore only looks at the main plane, which should be exactly right. Colour values pass through the engine's gamma table `g`. The comparison assumes that table is the identity for these files, which is probably the case since the writer emits no gamma chunk, but I should confirm it. Greyscale at low depths presumably comes out as indices into a grey colour table, and the lookup path handles that generically. `SCOPED_TRACE(describe(c))` plus a stored/stored32 label will identify any failing case.

Since this test now exercises the colour paths of `RowConverter::toLayout` more directly, I'll also fold its three near-duplicate RGB/RGBA loops into one `colourRow` helper. It takes the output byte size (3 or 4), whether alpha is present, whether samples are 16-bit, and the optional alpha and extra planes. The fourth extra byte is zeroed only for 4-byte output, and alpha goes into the fourth pixel byte and/or the alpha plane as before. That keeps the 24- and 32-bit paths from drifting apart in ways the new test would only catch one format at a time. The identity fast path for 8-bit RGBA32 stays in front of it.

What the test must pin down is simple: for every non-tRNS case, in both stored formats, the reconstructed RGBA equals libpng's RGBA byte for byte. The existing round-trip tests should keep passing unchanged on top of the shared helpers.